The simulator's module panel shows only the voltage inputs today. A model panel has no way to show a module's digital inputs or its current, digital, PWM and EGAS outputs. Outputs that arrive for those kinds are ignored, and a refresh never touches them. I want each of these channel groups to be available on the panel just like the voltage inputs are. The panel should refresh them, show incoming output values in them and expose them to tests. A panel must also be able to lay groups out on more than one row.

Right now TModulePanel knows about exactly one group, TVoltageInputGroup. AddVoltageInputs creates it and places it at X with a fixed GroupTop, then advances X by its width plus GroupGap. RefreshChannels refreshes only that group. ShowOutput handles only ctVIN, and every other kind falls through to the default. Any model panel that wants digital inputs or the various outputs has nothing to build them with. Output notifications for ctDIN, ctCOUT, ctDOUT, ctPWM and ctEGAS are silently dropped.

I will mirror the voltage-input pattern for five more groups. Each gets a forward declaration, a nullable pointer member that starts at nullptr, a const accessor for tests, and a protected builder. The header comment already promises "top 24 + 128 * Row", but the voltage builder has no row. So the builders for the new groups take a Row parameter, and a private PlaceGroup(QWidget*, int& X, int Row) does the move-and-advance in one place. AddVoltageInputs keeps its signature and calls PlaceGroup with row 0, which leaves its position as before. The digital input group also takes a PerLine count, because its buttons wrap onto two lines. I document that the first PerLine buttons form the upper line. Every use of a group stays guarded by a null check, because a panel adds only the groups its module has.

RefreshChannels and ShowOutput need a branch per group. ChannelControl probably needs the same cases, which I still have to check. Tests should build a panel with a given group and confirm that its accessor is non-null. They should also check that ShowValue reaches the right group and that the group lands at the expected row offset. The voltage-input test can share a common bus fixture so that the new group tests reuse that wiring.